Reading a photo's metadata checks the path with stat and then has Exiv2 open the same path again. The file checked and the file read can differ, so the one-regular-file-only guard doesn't really hold, and every image is opened twice. I want the file opened once, without blocking, with its type checked on what was opened, and the photo date, camera and size read from that. A JPEG whose EXIF sits behind large earlier segments must still get its date. The tests shouldn't depend on the system's zone database.

Today ReadMetadata calls ::stat on the path, returns unless S_ISREG, and then ReadImageMetadata hands the path to Exiv2's FileIo. The type check and the read are separate lookups by name, so a file swapped in between could be a FIFO, whose open would wait for a writer. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat that descriptor, and close it straight away if it isn't a regular file. While the descriptor is open I pread up to kHeadBytes, 128 KiB, from offset 0. The reasoning is that a JPEG's EXIF and XMP segments come first and are at most 64 KiB each. ReadImageMetadata then takes the head and the size. If the head starts with FF D8, or holds the whole file, Exiv2 reads it from memory.

The edge case is a JPEG whose segments before the picture run past the head. Exiv2 should throw there, and it must not be taken as having no date, so I catch the exception and fall through to the existing FileIo path. The Exiv2 calls move into a shared Read helper so both paths fill `into` the same way. A short or failed pread gives a short or empty head. An empty head skips the in-memory attempt.

The test I add inserts three APP2 segments of 60,000 bytes right after SOI. That pushes the EXIF past 128 KiB, and the test expects DateTimeOriginal 2020:02:29 23:59:58 under UTC, which is 1583020798. I'm also changing ScopedTimeZone from "Europe/Berlin" to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" here and in FieldsOnDiskTest. The expected results should stay the same without needing tzdata installed.